On Linux the offer to move oarly still speaks of a system-wide "/Applications" folder that does not exist there. A bundle anywhere under /Applications counts as installed and is never offered a move. Installs should go to /opt when it is writable, and to ~/Applications otherwise. Only those places should count as installed, and the prompts should name the real folder. The moved copy should appear in the desktop's application menu. No prompt should appear when there is no display. A cancelled quit must not leave the moved copy waiting to launch later. A move onto the same bundle must never delete it.

Right now `target()` passes `Paths::home()` to `moveTarget` and checks whether "/Applications" is writable. `moveDecision` keeps any bundle whose path starts with "/Applications/", or with the home Applications folder, where it is. That is a macOS layout carried over to a Linux build: the swap relies on `renameat2` with `RENAME_EXCHANGE`. The system location I want is the single path /opt/oarly.app, so only that exact path plus the user's ~/Applications tree should mean "stay". The rule change itself lives in the move rules, where `systemInstallPath` replaces the prefix test. In this file, `target()` has to check that /opt is writable and hand over a standardized home.

I want the home to come from `standardized(Paths::homeURL())` instead of the raw string, because `source` is already standardized. If home were reached through a symlink, the prefix test in `moveDecision` would miss and keep offering a move to a bundle that is already installed. I'll use a small `home()` helper in `target()` and in `offerIfNeeded`, and a new `installed()` predicate that asks `moveDecision` with every override off whether a bundle would stay.

Menu integration is the visible gap. After a successful move I'll call `AppMenuEntry::keepCurrent(targetPath)`, and on each start `keepMenuEntries()` refreshes the entry for the running bundle when it is installed and not in test mode. Updates::start calls that, so an entry survives updates and manual copies. A failure to write the entry only gets logged; it should not undo a move that worked.

The ordering at the end is the subtle part. Today the relaunch helper starts before `host.terminate()`. If the quit then gets cancelled, say by a session confirmation, the helper still launches the moved copy whenever this process eventually exits. I'll terminate first, check `host.isQuitting()`, and start the helper only once the quit can no longer be cancelled. When the quit was cancelled I'll log that the moved copy starts next time and return false. In the same spirit, a missing display (`desktop().canAsk()` false) means no modal alert at all, logged as "not offered".

`copy` needs two guards. If `from` and `to` are the same file (`fs::equivalent`), the exchange would swap the bundle with its own copy and then remove the original, so I'll return a message saying oarly is already there. I'll also call `flushFileSystem` on the parent before the rename or exchange, so the new tree is on disk before any name points at it, and again afterwards to persist the rename. That matches how updates handle the swap, and is why bundle_swap.h gets included. The prompt text now builds `folder` from `targetPath.parent_path()`, so "Move oarly to /opt?" or the home path reads correctly. The explanation names both valid places, and the button says simply "Move".

For tests, the rule table should pin down that `moveTarget(home, true)` yields "/opt/oarly.app" and that /opt/oarly.app stays. It should also show that /Applications/oarly.app is now offered, and that /opt/Utilities/oarly.app with an existing install is offered a replace. A lookalike such as /opt/oarly.app.old/oarly.app must still be offered, and nested folders under ~/Applications must still stay. The cancelled-quit and self-copy paths probably deserve a look for host-level tests too.